Converting UTF-8 to the local code page may slow down badly on long texts made only of characters that code page 936 cannot represent, each of which becomes "?". The benchmarks cover find and replace-all scaling on GBK text but say nothing about this conversion path. I want its throughput measured at 1 MiB and 16 MiB so we can see whether it stays linear.

The benchmark file already times find, find-with-many-candidates and replace-all on half double-byte GBK text, each at 1 << 20 and 16 << 20 bytes. The file's header comment explains that the 16 MiB to 1 MiB time ratio should be about 16 if the operation is linear. Utf8ToLocal probably handles unconvertible characters one at a time, writing "?" each time. If that replacement shifts or rebuilds the rest of the text, the cost grows quadratically, and a text made entirely of such characters is the worst case. So I'm adding a benchmark with the same two sizes and the same bytes-processed accounting. That keeps the ratio check as easy to read as it is for the other three benchmarks.

For input I repeat the four-byte UTF-8 sequence F0 9F 98 80, a character outside the BMP that GBK cannot represent, until the text reaches state.range(0). Because the loop appends whole sequences it never splits a character, and 4 divides both sizes, so the result is exactly the target length. Utf8ToLocal converts in place, so each iteration has to copy the source into a fresh Text before the call. That copy is also linear and will not hide a quadratic blow-up. I need to include news/text/code_page.h and extend the header comment to cover the new measurement. The test itself is the ratio between the two sizes.